Card lists can hold only the characters of the old Windows-1252 list format, so anyone learning Greek, Russian, Chinese or other languages cannot type their words into a card or keep them in a saved list. Lists should be able to hold text in any language. Lists that fit the old format should still save in it, so that older programs keep opening them. A list that needs more should be saved in a format that can hold it, and the user should be told once what that means. Save As should let the user pick either format.

Today the session saves a list in one way only: `writeTo` takes a path and hands the store to `writeListFile` with no choice of format. Save As offers a single "Kartomatrix-File" filter. Card texts were Windows-1252 bytes, and `toCardText` refused any character without a byte in that code page. Now card texts become UTF-8 all through: the codec simply converts to and from UTF-8, and answer checking and diffing drop their `windows1252ToUtf8` steps. The session's job is to decide which file format each save uses and to keep the user informed.

The rule I want is that a list keeps the older format for as long as it can. I add `unicodeList_`, set from `info.unicode` when a list opens and updated after every successful write. On a plain Save, the list is written as Unicode if it already is one or if `fitsWindows1252(store_)` is false; otherwise it goes out as `Version20`. I considered always writing Unicode. That would be simpler, but it would silently lock older programs out of lists that never needed the change. I also rejected letting a list switch back to the older format on Save once it has become Unicode: a list that was Unicode stays Unicode unless the user picks the older format in Save As.

`writeTo` gains a `ListFileFormat` parameter and checks the content itself. If the older format is asked for while some card holds a character it cannot carry, it names the first such card by id and question text, writes nothing, and returns false. That mainly guards Save As, where the user can pick the older filter by hand. When a list that was not Unicode is about to be written as one, a notice explains that older programs cannot open it. `toldAboutUnicode_` keeps that notice to once per open list. This needs a `showNoticeText` beside `showErrorText`, using the notice caption.

For Save As, the request grows a second filter labelled as the Unicode list, and `selectedFilter` preselects it by the same rule Save uses. `FileChoice` reports the filter the user left chosen, with -1 meaning the preselected one, so I fall back to `request.selectedFilter` in that case. When the write was refused because the older format was chosen for content it cannot hold, I return early. Otherwise the session would relock and rename itself to a path where nothing was written. `closeList` resets both new flags so the next list starts clean.

Reading needs care too. A Unicode file may contain bytes that are not valid UTF-8. The reader apparently repairs those and counts them in `info.repairedTexts`. When that count is above zero, I tell the user how many texts were affected, that each bad byte now shows as the replacement character, and that saving keeps it that way. That way the loss is visible instead of silent.

Tests should pin down the following. A list with only Windows-1252 characters saves as `Version20`. Adding a character outside that range makes the next Save write Unicode and show the notice exactly once. A list read as Unicode saves as Unicode even when its text would fit the older format. Save As with the older filter on a list that does not fit names the first offending card, writes no file, and leaves the file name and lock unchanged. The preselected filter follows the rule, and a -1 reply from the prompt is read as that preselected filter. The repaired-texts message appears only when the count is above zero. Closing a list resets the format state.